The SOCKS inbound handshake hides how each connection ends. A refusal, a client that hangs up mid-request and a reply write that fails all look alike to the caller. The relay also runs from inside the protocol routines, so the whole handshake stays alive for as long as the connection does. I want the handshake to finish with one of three outcomes: an upstream to relay to, no connection because the protocol ended it, or the error of the read or write that failed. The relay should start only after the handshake is over. Then tests can check every byte split and every injected failure.

Today socks4 and socks5 are Task<void>. They dial, send the grant and then co_await relay() themselves. Every early exit is a bare co_return. Refusals are written with (void)co_await, so a failed write is thrown away. socks5Auth returns a plain bool that merges four cases: a truncated read, a wrong auth version byte, a wrong password, and a status write that failed. The caller only reports ok() no matter what happened. A check that splits the client's bytes at every point, or makes each read and write fail in turn, has nothing to compare against. The session object and its coroutine frames also stay alive for the whole relay, which has no reason to hold them.

I will make both SOCKS sides, and the dispatcher renamed from serve to handshake, return Result<StreamPtr>. A non-null stream is an upstream whose grant reached the client. A null stream means the protocol ended the connection. An error is the read or write that failed. Two small helpers keep the many exit points consistent. refused(sent) turns the status of a refusal write into either null or that write's error. granted(sent, upstream) hands back the upstream, or closes it and returns the write error if the grant did not go out. Closing there matters because nobody else will own that upstream.

socks5Auth becomes Result<bool>. Read failures and a failed status write are errors. A wrong auth version byte or a rejected password is false, and socks5 turns false into a null stream. Where the old code lumped a failed read together with a protocol mismatch, the two now split. A failed read of the request header is an error, while a request with the wrong version byte is a plain null.

readAddr failures need care because a reply is sent before returning. An unknown address type or an invalid host is answered with "address not supported". An empty host name is still a protocol refusal, not a failed read, so it has to be recognised by identity. For that reason errEmptyHost becomes a function-local static, like errUnknownAddrType(), and is matched with base::is. A namespace-scope Error built at static-init time is probably fragile anyway. If the reply write fails, that write's error wins. If the write succeeds and the cause was a real read failure, the read's error is returned after the reply has gone out. An unacceptable auth method goes through refused(sent), because its choice reply is already written.

Outside these routines, the session needs a way to hand the client over for relaying. That means lifting the reader budget, clearing the deadline and wrapping any bytes already read ahead. The header names this forRelay, and it replaces both client() and relay(). serveConn should then scope the session, take the client and upstream out of it, let it be destroyed, and only then call the relay with the server's call. An allow-list refusal and a non-SOCKS first byte become null streams. A failed peek becomes its error, where it used to be a silent ok().

The test should drive handshake() on the protocol-check pipe and map its result: a granted upstream is success (closed at the end), a null stream is "no connection", and an error is passed through. Then it should run scripts such as a SOCKS5 connect, a sign-in, a wrong password, a blocked dial and an unsupported command across every split and every failing read or write. That pins down that each outcome is classified the same way however the bytes arrive.